The front end plays no music. When it opens fresh, the title track should play. When it is reached from the game-over screen, only the built-in tune should play. Music should stop as soon as a game starts, so the title theme never plays over gameplay.

At the top of FrontEndFrame, menustate 0 means a fresh entry into the front end and menustate 60 means arriving from the game-over screen. In both cases the code sets shownscore and frontlatch, then moves menustate to 1. Nothing in this path touches audio. Later, when input leaves the menu, it either sets quitflag on esc or sets gamestate to 1 and playstate to 0. That second branch is the natural point to silence the menu music.

I'll add a title-music start and stop pair in the sfx module and include shell/sfx.h here. The start call goes in the one-time entry block, before menustate becomes 1, so it fires once per entry rather than every frame. It gets a flag, menustate == 0, that separates the full title track from the built-in-only case. The stop call goes just before gamestate is set to 1. On quit I won't stop anything, because shutdown probably handles that, though it's worth checking. A test should check three things: exactly one start per entry, the flag's value for states 0 and 60, and that the stop happens before gameplay begins.